While an activation runs there is no way to end it except closing the window. A long run on a big frame cannot be abandoned, and the progress panel gives no idea how long is left. Batch runs and the command line cannot be interrupted cleanly either. I want three things here: a "Stop" button in the status bar, Esc while an activation runs, and an estimated time left beside the progress text. Stopping must leave the window exactly as it was before "Activate".

Smaller gaps:
- Level values cannot be typed into their panels.
- The mouse wheel does not zoom.
- A double-click ignores where it lands.
- The pixel readout stays filled after the pointer leaves the picture.

Today `StartActivation` changes a lot of state before its workers exist. It disables the Enable-EQ button and the panels. It rebuilds `ActivationImage` through `MakeGammaImage` and moves the activated rectangle to the ROI. The only teardown is a failure to start the threads, which resets `Workers`, restores the panel colour and unconditionally re-enables Enable EQ and the panels. The window's close path does much the same with `Workers` and `Timer1Enabled`. Nothing undoes the buffer or the rectangle. A stop in the middle of a run would therefore leave a half-written `ActivationImage` and a rectangle describing work that never happened.

So before anything is touched I record what a run changes:
- whether Enable EQ was enabled;
- the four `Activated*` values;
- the old `ActivationImage`.

I move the old buffer aside and give the run a freshly zeroed one, rather than copying, so the common case costs nothing extra. All of this lives in a small `BeforeActivation` member of `SharedState`. A single `StopActivation` then:
- stops and joins the workers;
- clears the timer;
- puts the buffer, rectangle and Enable-EQ state back;
- re-enables the panels and says "Activation stopped".

The start-failure path calls it too, so there is one teardown instead of two. It also no longer forces Enable EQ on when it was off before. `StopActivation` returns false when nothing runs, so the button, Esc and the close path can all call it blindly. `ActivationRunning` keys off `Workers` for the GUI to show or hide the stop button. A batch waiting on the activation has to end along with it. For the command line I add a `StopRequested` callback to `BatchState`, asked before each save or open, rather than having the batch code reach into signal handling.

The ETA goes into its own `PanelEta` so `ProgressText` stays untouched. `EtaText` shows "ETA --:--" for a negative input, meaning no column is done yet. I write the test as `!(Seconds >= 0)` so a NaN also lands there. Otherwise it rounds up, so it never reads 0:00 while work remains. It caps at a day and switches to h:mm:ss from 3600 seconds.

Typed levels need one entry point that mirrors what each panel displays:
- the input levels minus the value offset;
- gamma with one decimal;
- the weight with two decimals, or "Off";
- the output levels as they are.

A comma counts as a point. I distinguish three outcomes: applied, clamped to the nearer end, and refused for garbage or a disabled slider. That lets the GUI flash the panel red on anything but a clean apply, and the apply itself goes through the existing slider reactions as a keyboard change.

For zooming, `ZoomAt` changes the scale (1..10) and computes the scroll position that keeps a given sample under a client point. The result is never negative; the scroll bars cap the top end. `WheelScale` steps one scale per notch, away from the user towards 1:1. `Image1DblClick` now takes the clicked position, choosing 1:1 from any other scale and otherwise the fitting scale, centred there. `ClearReadout` empties the readout on leave and on open.

Tests should pin down:
- `EtaText` for negative input, 59.2 s, exactly 3600 s and beyond a day;
- `StopActivation` returning false when idle, and after a real start restoring the old buffer, rectangle and Enable-EQ state;
- `TypeLevel` clamping out-of-range values and refusing text and disabled sliders, including the comma;
- `ZoomAt` keeping the anchored sample in place and never producing a negative scroll.